The dead-entry cleaner reads each recent-files list twice: once through the ANSI reads that decide what is checked, and once more for the stored bytes it writes back. When another program touches the list between the two, the readings disagree and the scan retries or gives up. The rewrite is also done one value at a time inside a single call that checks, asks and writes all at once. I want each list read once, the keep-or-drop decision and the resulting list worked out from that one reading, and the writing left to the command that confirms it. The removed count must stay right when writing stops part-way.

Right now `ScanVersion` calls `Autostart::ScanList` for the texts and then `ReadStoredEntries` for the stored values. It checks each stored value against the scanned text with `IsEntryRead`, and on a mismatch it reads both again, up to three attempts. `RewriteList` may read the entries yet again when `stored` is short. It then writes them one by one with `WriteStoredValue` and deletes the values past the new end from the top. `CleanBothLists` wraps all of this in a loop of `kDecisionTries`. Each pass probes, decides, compares a fresh `ReadBoth`, asks `beforeChange`, and compares once more before writing. So one list is read many times, and the loop, the question and the writes all sit in one function.

The root cause is that the texts and the bytes come from separate readings. I will read each list once with `ReadNumberedValues`, which now returns name, type and data in one call per value. I will derive the `ListScan` from those values through `Autostart::ScanStored`, so the texts and the bytes can no longer disagree and the retry loop goes away. A new `ScanOf` builds the scan from values already read. `ERROR_FILE_NOT_FOUND` counts as an empty list. Any other failure keeps its status, with `failedValue` set to "1" and no values. `VersionScan` now carries every numbered value, including those after a gap, so the review form can use `scans_[l].values` instead of a second `ReadStoredList`.

For writing, I first compute the wanted list and then hand the old and wanted values to `Autostart::ReplaceValues`, which returns a `ListWrites`. That registry function still needs a look to confirm it keeps every kept entry present and leaves no gap. The alternative the old code suggests, keeping the hand-written copy-then-delete loop here, ties the ordering rules to this file. The wanted list itself comes from `KeptValues`. It renumbers the kept checked entries from "1", appends the unchecked run after them, and returns nothing when the scan failed. `RunLength` extends past the checked entries only when exactly `kMaxEntries` were checked, and only up to the first missing number. Values behind a gap are appended unchanged.

Rather than keep `CleanBothLists` with its callbacks, I am turning it into a `CleanRun` object with three steps. `Decide` checks and decides on the given scans. `Wanted` returns the list to write, or nothing when the version is off or nothing is dropped, so a list with nothing to remove needs no write access. `Outcome` reports the result of the writes. The command then owns the re-reading and comparing before it writes, as the header's note on `ReadStoredList` describes. `Findings` moves behind a pointer in the class. `removedUnreachable` is filled only when writing succeeded.

The hard edge case is a write that fails part-way. `Written` then re-reads the list and, for each dropped value, compares how many copies with the same type and data existed before with how many exist now. It counts each distinct value only at its first dropped copy, so duplicates are not counted twice. An unreadable scan returns the plan as it is, with `unreadable` set.

Tests should cover `ScanOf` with a missing key versus an access error. They should cover `KeptValues` renumbering with a run past 1000 and a gap behind it, and `Written` with duplicate dropped values and interrupted writes. The new `stop_points::Passed` calls after each set and delete probably let a test stop the writes at each point.